Two book-pane tests click the H7225 Strong's link on the Genesis 1:1 page right after navigating there. They run the click script once, so if the page has not yet rendered the link the test fails at random even though the app behaves correctly. The tests should wait until the link appears and then click it, so they stop failing depending on how fast the page loads. The same JavaScript is also pasted into each test, and it should be shared instead.

Right now AFreshStartOffersNoBackAndAStrongsClickIsOneStepBack and MaximizePaneKeepsTheCurrentTabInFront each call evaluate once on the page from pageOf(region). The script finds the first anchor whose href contains "H7225", clicks it, and returns true, or returns false if there is no such anchor. The result goes straight into ASSERT_TRUE. After goToVerse the page view may not have rendered the verse HTML yet. In that case the querySelector returns null, the script returns false, and the test fails before the app has done anything wrong. That is a race in the test, not a bug in the product.

The fixture already has waitFor, and the tests use it to poll for pane state. So I'll add a static helper on the fixture that takes the BookPageView and the Strong's number, builds the same script with the number put into the selector, and returns waitFor of evaluate(...).toBool(). The script stays idempotent until it succeeds: it only clicks when the anchor exists, then returns true, and waitFor stops polling at that point. That means no risk of a double click. Putting this in the fixture, not adding a second waitFor in each test, also removes the duplicated string and gives any future Strong's-click test one place to go.

One edge case: the selector matches any href containing the number, so a longer number such as "H72250" would match "H7225" too. This is the same behaviour as today and is harmless for these tests. Both tests keep their existing assertions afterward, the changed current book and the two tabs, so they still check what they checked before. Only the click step becomes tolerant of load timing.